The run-restriction manager's main window works out its own program folder, settings file name and language file. It also silently ignores a failed write of its settings file when it closes. The paths manager gets these things handed in. Both tools should get their folder, settings file and texts from one program object, built the same way for each. A settings file that cannot be written on close should be reported to the user, not dropped. This keeps the two tools consistent and makes the window testable without the real executable folder.

Today RestrictWindow::Init fills setup_.programFolder with ProgramFolder() when it is empty. SettingsFile() appends "holmestra.ini" to that folder. ApplyTexts opens the language file itself through OpenToolTexts with the "holmestra_" prefix and ReadLanguageName of the folder, and keeps the result in texts_. OnShow and OnCloseQuery both go through SettingsFile(), and OnCloseQuery throws away the bool from WriteSmallToolSettings.

Now that a shared SmallTool program object carries the folder, settings file name, prefix and language, the window should stop computing any of that. I give RestrictSetup the texts and the settings file, and add a RestrictSetup::Of(program) that fills both from SmallTool::SettingsFile() and OpenTexts(), the way PathsSetup::Of does. Of sets no running-copy check; the caller adds that if wanted.

Once Of is in place, the window's Folder(), SettingsFile() and texts_ members can go, and Texts() returns setup_.texts. I considered keeping a fallback folder inside the window, but that keeps two sources of truth and ties tests to the executable's location. Tests can hand in texts and a temp settings file directly.

Texts are now read when the setup is built, not when ApplyTexts runs. The running-copy check still runs first in Init, before ApplyTexts applies them.

WriteSmallToolSettings is becoming [[nodiscard]], so OnCloseQuery must use the result. On failure it calls ReportFailure with the settings file name, as the paths window's OnClose does. Closing still depends only on ApplyPolicy.

Whatever builds the restrict window, probably the program body, needs a look so it builds a RestrictManager, passes RestrictSetup::Of(manager) and sets checkRunningCopy.

A test should pin down three things. Of copies the program's settings file path and texts. The window reads and writes the given file. A failed write on close reports the failure without blocking the close.